When a configuration arrives from the base, or the user reads it again, the window can be left showing unsent-change markers. Its title, which follows the config name, may also reflect a stale judgement. A configuration that has just been received should show no markers.

Right now hasUnsentChanges() returns m_differingCount > 0 live. While a reported configuration is being taken in, the window's values differ from the base's old active ones until the batch ends. Anything that redraws in the middle sees "unsent" and keeps that result, for example the title reacting to the name change or the status bar. Without telemetry nothing redraws again afterwards, so the stale marker stays. I'll make hasUnsentChanges() return m_shownUnsent, the value as last published. publish() then computes unsent from m_differingCount and stores m_shownUnsent and m_appliedNotStored before emitting changed() and the change signals, so every listener reads current answers. I'm adding logDiffering(), which runs only when the unsent state turns on and debug logging is enabled, to log which parameters differ. It also needs a look whether other callers relied on the live count. Separately, the trim rate box gets bound as its own root.

The test should connect with a window whose starting name differs from "Factory default" and wait for the config. Then it checks that no markers remain and the title shows the new name, with and without telemetry. A Revert re-read must leave no markers either.